Reading a large file in parallel ranges can mix two files. Our own writer replaces files by renaming a new file over the path. If that happens while a read is running, one range, the head pass or a single pass may open the new file while the others read the old one. The result is a record built from both. A read should see only the file that existed when it started, across every range and pass. Separately, the core library should stop reading the thread-count environment variable itself, and its tests should set the thread count some other way.

Today `LineReader::open_range(path, begin, end)` reads its range "through its own descriptor", so every range opens the path again by name. The parallel reader probably does the same for the head pass and for the fallback single pass. This is harmless while the path names one file throughout. But our writer publishes by rename, so a reader that started on the old inode can have later ranges opening the replacement. Line boundaries are found from the opened file's size and the bytes around each offset. Mixing files can then drop lines, duplicate them or splice them, and no error is raised.

The fix is to open the file once and share it. A shared, const `OpenedFile` holds the descriptor, whether the file is regular, and its size at open time. It closes the descriptor when its last owner goes away. Readers of a regular file use pread at their own offset, so ranges on several threads can share one descriptor without fighting over a file position. A FIFO is not regular, so it is read in turn, and a whole-file reader of it goes on from wherever it is. I prefer this to re-checking the inode after each open. A check like that still leaves a window between the check and the read, and it costs one open per range. `LineReader` keeps its path-taking `open` and `open_range` for single callers, which now go through the new open, and gains overloads that take the shared file. Its move operations must carry the shared pointer and the per-reader offset, not a raw fd.

Thread count is the other thread in this. `thread_count()` stops reading `KORVANE_NUM_THREADS`, so the existing range test can no longer use setenv/unsetenv. I'll use a scoped override, `ThreadCountScope`, instead. It also restores the previous count if an assertion leaves the function early, which the unsetenv at the end of the old test did not do.

The new test needs to pin down both entry points. For `read_lines`, I'll use a minimal reader, `LineList`, that just collects lines and appends ranges in order. It reads with 5 threads and a 100-byte minimum range, so the head pass and several ranges all run against the renamed path. For direct ranges, I'll split at offset 1000 and read [0, 1000) and [1000, UINT64_MAX). In both cases the file is opened, then another file is renamed over the path before any byte is read.

The replacement file has different line content, so any mixing shows up. The test expects exactly the 400 original lines, in order. Between rounds, the test rewrites the other file and renames the original text back over the path, so the second round starts from the same state. Including the iteration in the size assertion's message shows which path failed.